A file's fingerprint marks "content could not be read" by giving it a negative size, and equality is written so that this fingerprint matches nothing, not even itself. Equality is therefore not reflexive, which is a trap for any comparison, container or test that assumes otherwise. The fingerprint should say plainly whether the file is missing, holds bytes, or could not be read. Equality should be ordinary. "Does the file still hold what we knew?" should be a separate question that an unread file always fails, so a Save after a failed Read still finds the file changed. The little-endian word reading should also be shared with other code that needs it.

Today FileFingerprint carries an exists flag, a size and a hash. unknownContent() returns exists with size -1. operator== compares all three fields and adds a.size >= 0, so an unknown fingerprint is unequal even to itself, and isUnknownContent tests for a negative size. One operator is doing two jobs: deciding whether two fingerprints are the same value, and deciding whether a file known to hold something still holds it. The first should be reflexive. The second must refuse unknown content, because a Read that failed knows nothing about the bytes.

I'll replace the flag and the size trick with an explicit State of missing, bytes or unknown. operator== compares the states, and only for bytes does it go on to compare size and hash, so two unknowns are equal and two missing files are equal. The Save-side question becomes knownToHoldTheSame(known, now), which is false whenever known is unknown and otherwise defers to ==. fingerprintOf, missingFile and unknownContent build the matching states. isUnknownContent goes away, and its callers should compare state directly. Every place that used == or != to mean "unchanged since the Read" still needs a look. Those places must move to the new function, or an unknown Read followed by another unknown check would wrongly pass as unchanged.

The little-endian helpers probably belong in a shared header, since the journal code also reads little-endian words. This file should include that header instead of keeping its own copy.

Tests should pin down several things: unknown equals unknown while knownToHoldTheSame(unknown, unknown) is false; a missing file differs from an empty file that holds zero bytes; bytes fingerprints are equal exactly when their size and hash match; and knownToHoldTheSame agrees with == whenever the known side is not unknown.